The rules for when a level's exact projector-entry count is taken, and when a long count is announced first, rest on cost figures that look off. Too few levels get the exact count regardless of the bounds, and the assumed per-thread counting speed seems too high, so some slow counts may start without notice. Both figures should be recalibrated.

Today `EntryCountCosts` has `quick = 2.0e6`: a count at or under that cost is made whatever the bounds say. `announced = 0.0`, which means the announcement threshold is `kLineViewsPerSecond` times the thread count, and that rate is `2.0e8` for one thread of `columnEntries`. The bounds are now computed through a per-row helper instead of calling `linesInBand` for each band, so the bounds are cheaper next to a real count. I plan to raise `quick` to `2.0e7`, so levels of moderate size always get the exact figure, and to halve the rate to `1.0e8`, so the announcement comes at half the cost it does now. I am keeping these as fixed constants rather than timing the machine at runtime, because a measured rate would make the planner's output and its tests vary from machine to machine.

An explicit nonzero `announced` still overrides the derived threshold. The comment on `quick` promises "a few milliseconds", which I need to re-check against the new figures. The new `settleLevelMemory` test pins `quick = 0` and `announced = 1` for the cases where the bounds decide, so those cases do not depend on these constants. Its "quick count" case uses the default costs, so it checks that a small level is still counted and not announced under the new defaults.